The function that creates a uniquely named empty file in a directory generates its own random names with a private loop and std::random_device. Other parts of the project also produce unique names and seed randomness. Name generation and claiming should be shared in one place, so every caller behaves the same and the logic is written and tested once. The function's observable behaviour should stay as it is now.

CreateUniqueFile builds a ten-character middle from a 36-character alphabet, drawing each character from std::random_device. It joins directory, prefix, middle and suffix, then tries open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC for up to 100 attempts. On EEXIST it retries. On any other errno it calls Fail, and after exhausting the attempts it calls Fail(EEXIST). Elsewhere the seeding is moving from platform::SeedRandom to qvcommon::SeedRandom, so I'm putting name generation in a shared "unique_name.h". I'll call qvcommon::ClaimUniqueName<char> with Join(directory, prefix) as the stem, the suffix, and a claim callback.

The callback keeps the exact open flags and mode. It closes the descriptor and returns true on success, returns false on EEXIST, and still calls Fail(errno) for other errors. An empty optional means the attempts ran out, and that maps to Fail(EEXIST). The attempt count and the name length now come from the shared helper, so I should check they match what callers expect. The <random> include goes away and <optional> comes in.

Tests should pin down four things. The returned path starts with directory/prefix and ends with suffix. The file exists and is empty. No descriptor leaks. A non-EEXIST failure, such as a missing directory, reaches Fail with that errno rather than looping.